The prepare mode prints a progress line every two seconds, and that pause is fixed in the code. The test build can shorten the other waits and limits through environment variables, but not this one. So a test that wants to see a progress line for each phase of a prepare run has to keep the run going for seconds. The test build should let tests set the time between progress lines in milliseconds, the way they already set the other limits. Without that setting it should keep the release's pause, and the release should still print a line every two seconds.

Today print_progress_loop sleeps for a hard-coded two seconds between lines, and run_prepare_minigame starts that loop on a detached thread. Nothing in BuildConfig reaches that pause. Every other timing the test build overrides, such as site_request_limit, download_stall_limit, manifest_request_limit, keyring_deadline and hand_over_limit, already lives on BuildConfig with a release default. The test build reads each one from an optional VELMORAN_TEST_*_MS variable through read_limit. The progress pause is the odd one out.

I'll add progress_line_interval to BuildConfig with a default of two seconds, so the release keeps its current behaviour. The loop will take the interval as a parameter and run_prepare_minigame will pass config.progress_line_interval to it. I could have read an environment variable inside the loop, but that would put test-only knowledge into the prepare code and skip the pattern the rest of the config follows. In this file, progress_line_interval joins TestSiteValues, with its default taken from BuildConfig{} like the others. It also gets a read_limit call for VELMORAN_TEST_PROGRESS_INTERVAL_MS and an entry in the designated initializer of build_config(). Because BuildConfig uses designated initializers, the new entry must come after hand_over_limit and before allow_automation, to match the order in which the fields are declared. The header comment that lists the optional variables needs the new name and what it controls. The sentence saying that without the optional values the test build keeps the release's pauses still holds.

A very small or zero interval would make the loop spin and flood stdout. read_limit's handling of odd values probably deserves a look, but the tests are the only ones setting it. On testing, the release-limits test should pin progress_line_interval at 2s, next to the other fixed limits. The prepare tests can then set a short interval and expect to see a line from each phase.